Running "--attach --getpid 4242" is rejected today: the word after --attach is taken as the process id, so "--getpid" fails as "not a process id". When an option directly follows --attach, the id should come from --getpid instead. If no usable id results, the error should say that no process id follows --attach, not blame the option's name.

Right now attach_target_named rejects a missing attach_value with "--attach: no process id follows it". Any other text goes to the digits-only check, so an option name such as --proto ends up as "--attach --proto: not a process id". The option lookup sits inline in apply_option's loop over kOptions. I'll pull it out into a find_option helper that returns the matching Option or nullptr. apply_option then uses it, and attach_target_named can ask whether the following word is a known option without copying the loop. Checking for a leading dash instead would be looser and would not match what the parser itself accepts as an option.

When an option follows, I accept the attach only if user_pid is at least 1. Otherwise I report the same "no process id follows it" message. A bare trailing --attach still fails even after "--getpid 4242", because the rule only applies when an option comes right after --attach. I still need to confirm that parse_options actually applies an option that follows --attach, so that user_pid gets set. Tests should cover "--attach --proto", "--attach --getpid 0 --proto" and "--getpid 4242 --attach" producing that message. They should also check that "--attach --getpid 4242" passes with user_pid equal to 4242. The header comment should mention the --getpid route.